When the Standalone app cannot save its session, the note saying so leads the loop panel's status line, but it is easy to miss beside the work's summary and the other notes. It should stand out in the look's warning colour, while the rest of the line keeps its usual dim colour. Once the app takes the note back, nothing on the line should stay in the warning colour. The user needs to see at a glance that the session is not on disk.

The status line is a juce::Label in the panel. The test AnUnsavedSessionLeadsTheStatusLineUntilItIsSaved checks only that the drawn glyphs spell the unsaved-session note first, and that the text returns to the other notes once processor.sessionNotice is cleared. It says nothing about colour, so the note is probably drawn in the same dim colour as everything else. A plain Label draws all its text in one colour. Giving only the leading note the warning colour therefore probably means drawing the line in parts in the panel or its look. I still need to look at how the label paints today, and keep the snapshot and the text returned by status() as they are.

In the test I want to compare colour glyph by glyph, using the recorded glyphs from drawnGlyphs. Whitespace draws no glyph, so the note's share is the length of the note with its spaces removed. The expected pattern is that many glyphs in Theme::warn and every glyph after them not in that colour. This also catches a separator or a following note picking up the warning colour.

I should assert that there are more glyphs than the note has, so the "rest" part of the pattern really says something. I should also pin the last glyph to the dim colour, Theme::text with alpha 0x99, so the rest is not just "not warn" but the line's own colour. After the notice is cleared, no glyph may be in the warning colour and the first glyph must be dim. That guards against the colour outliving the note or being keyed to the first note, whatever it says. I also update the comment above the test so it says how the photographed line is coloured.